Opening a client table whose file name points at something other than a regular file misbehaves. A device such as /dev/zero is read forever, and a FIFO with no writer blocks before any data arrives. Both should be refused at once with "Cannot open file "…". Not a regular file", and a folder should be refused with the system's own reason. Saving also has a gap: when the file-size limit is hit, the system's signal can end the program. Saves must fail cleanly with the real reason and keep the old file whole. The packet command-line tool should behave the same way.

Today `ClientTable::open` opens `m_fileName` with a plain `QFile` and calls `readAll`. Nothing checks what kind of file it is. On an endless device the read never ends, and opening a FIFO with no writer never returns. `ClientTable::writeFile` creates the parent folder and writes through an unbuffered `QSaveFile` in a loop, so a short write is caught. The packet tool's own `writeFile` uses a buffered `QSaveFile`, which, as the comment in `ClientTable` warns, can take a short write at commit time for success. Its `readFile` has the same blind read. Neither path deals with SIGXFSZ, and the existing test only passes because it ignores that signal itself.

I want one shared reader and writer, `TableFile::read` and `TableFile::write`, used by both callers so they cannot drift apart again. The reader has to find out it is not facing a regular file without blocking. It probably needs to open non-blocking or check the type without waiting on the FIFO, then report "Not a regular file". A folder should keep the system's EISDIR text. In `open` I catch the reader's `Exception` and pass its message to `fail`, so the table's own prefix and Inactive state still apply. The writer keeps the behaviour of the existing `ClientTable` code: create the folder, write beside the old file and rename over it, stay unbuffered. It must also stop SIGXFSZ from ending the process and must not leave it pending, so that the error reported is `strerror(EFBIG)`.

The tests should pin down the exact message for device, FIFO and folder, with the table left Inactive. The failed-write test should stop touching the signal handler, compare the full EFBIG message, check that no SIGXFSZ is left pending, and confirm the old bytes survive.